The window tests don't check two things. When Alt-Tab suspends the engine, nothing confirms the frame timer is suspended too, or that on resume it restarts its counting instead of treating the suspended time as frames owed. Nothing covers the "no menu" startup option, which should give a main window without a menu bar. Both should be covered so a regression shows up as a test failure, not as a frame burst after refocusing or a stray menu.

Today the Alt-Tab test checks the suspend count, the focus and the order of the suspend and resume calls on the fake Midi, Sound, Movie and Draw. The comment there says time is the real frame timer, so it never shows up in that call list. That leaves a gap: the test can't tell whether the frame timer was told to hold. I'll read the timer's flags directly through FrameTimer(). While focus is gone, kSuspended should be set. After focus returns, kSuspended should be clear and kRestart set, meaning the timer resets its reference at the next wait rather than catching up. I mask both bits in that last check so unrelated flags don't make it brittle. The timer tests cover a resume arriving mid-pause and clearing both bits, so at the window level I only need the state right after resume, before any wait.

For the no-menu option, the window has already been created by the fixture. So I destroy it, set the startup flag, create it again, and expect GetMenu on the new handle to return null. The flag is global startup state, so I reset it to zero at the end so later tests aren't affected. If the assertion fails partway, the reset is skipped, so the fixture's teardown probably ought to clear it too; that still needs a look. This needs the frame timer and startup config headers.